The holdings import code sits in the `results` namespace and directory, so its name says nothing about what it does, and code that uses it reads misleadingly. Give it a home named after holdings. Importing holdings must keep working the same way in the GUI, the CLI and the benchmark.

Today `MainPresenter`'s constructor wires `importer_`'s progress and result handlers through `results::importNotice`, `results::HoldingsImportOutcome` and `results::importMessage`. The importer itself is declared as `results::HoldingsImporter`. The behaviour is fine. The trouble is the namespace: "results" is a vague bucket. I am moving the import code under a `holdings` namespace and a matching `holdings/` include path rather than adding aliases in `results`. Aliases would keep two names alive and defer the cleanup.

In this file, only the qualifiers change. The handlers keep their logic: the counter adjustment by `selectedDeleted()`, the `deleted() > 0` flag, and the emitted signals. Other places also need updating. The presenter header's include and member type, the main window's `kImportNotice` use, the CLI `runImportHoldings`, and the bench import figures all reference the old names. While touching those, I'll also follow the `catalogue/` to `db/` header moves and the `quoteTable` relocation. Because this is a rename, the existing import tests should pass unchanged once their qualifiers are updated. That is what confirms nothing moved in behaviour.